Today a sound card's device that is opened again after a loss, or that was missing at the start and then shows up, counts as back and ready the moment it opens. Some devices open but carry nothing: a sink held suspended by the sound server takes no blocks and then stalls. Such a device should stay counted as lost until it actually plays or captures a block. If it fails before that, the station should hear no loss and no return for it.

Right now the slot's `lost` flag is the only gate. `finish_reopen` clears it as soon as the device opens, so `snd_output_lost`/`snd_input_lost` go false and the device reads as ready. `take_lost_device_away` then tells the engine through `lost_or_back` on every loss and sets `loss_told` from the line it logs. A device that opens but never carries a block therefore flaps: it looks back, stalls, is lost again, and the engine hears both. I'll add a per-slot atomic `trying`, set alongside clearing `lost` when the device opens, and count a slot as out while either flag holds. That way the public queries stay honest with no change to their callers.

`trying` has to end on the first block. `snd_wave_callback` already counts blocks since the open, so it can wake the device thread at block one when the slot is on trial, and the device thread ends the trial there, probably telling the return. In `take_lost_device_away` I'll exchange `trying` to learn whether the device was ever back. If it wasn't, I skip the hook and keep the earlier `loss_told`, so a return is still told once for a loss that was told. I'll also track `first_open` for a device missing since the card's open. `snd_open` must reset both fields. The ALSA test for a device that appears later must expect not-ready right after the open, then ready once blocks flow.